The host code in this file does not match the project's current formatting rules. Short accessors and the two XPLM time and cycle functions are written with their bodies on the same line as the signature. One string-building statement is wrapped at a wider column than the rest of the code now allows. I want the file brought in line with the style being applied across the other host sources, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

Several functions here put the whole body on one line. These are Host::elapsed, frameCount, inFrame, registrationLog, XPLMGetElapsedTime and XPLMGetCycleNumber. The style the other host files are moving to does not allow single-line function bodies. Every function gets its body on its own line between braces, the same as the window and widget accessors like keyboardFocus, windowExists and widgetExists. Separately, the "unregister flightloop" entry in XPLMUnregisterFlightLoopCallback breaks its concatenation after the " + " that follows " refcon ". Under the narrower line limit the first line is too long, so the break has to move to just before " refcon ".

This is purely layout. I will not rename anything, reorder statements or touch the loop erase logic. Formatting by hand risks drifting from what the formatter would produce, so the result should match the formatter's output for this file. That way a later format pass leaves it alone. The other host files are being rewrapped the same way, and this file should not be the one left behind.

The edge case to watch is the log string. The pieces of the concatenation must stay in the same order with the same literal spacing. That includes the leading and trailing spaces around "refcon", because tests probably compare registrationLog entries as exact text. Nothing needs a new test. The existing tests that check elapsed time, cycle counts, in-frame state and the registration and unregistration log lines should pass unchanged. That is the check I rely on. A build with warnings on confirms that nothing else moved.